At the measuring station a measured result that has not been saved can vanish silently. Pressing "下一次测量", starting the next measurement, shutting the system down or opening a stored record simply replaces it. Worse, the two camera pictures are only picked up when the operator saves. By then a later shot, of the next vehicle or of an empty lane, may have overwritten them, so a record can carry the wrong photos. Saving a result a second time also swaps out its original pictures.

The wanted behaviour:
- The operator is asked before an unsaved result is dropped.
- Each result keeps the pictures taken as its own vehicle left the lane.
- A re-save keeps the first pictures.
- The stored record's serial number is remembered.

Today `ResultPresenter` tracks very little about the passage it shows. `takePassage` stores the image name and the record prefix. `forgetPassage` clears both and removes the temporary pictures of the previous image name. `showLoadedRecord` only records the time and the four picture paths. Nothing says whether a measured result is on screen at all, so no caller can tell that throwing it away costs the operator something.

The camera pictures have a timing problem. The saver reads `1.jpg` and `2.jpg` from the temporary image folder at save time. Those names are rewritten by every new shot, so whatever the camera took last ends up in the record.

For the discard question, I add a `m_resultShown` flag. `takePassage` sets it and `forgetPassage` clears it. `hasUnsavedResult` is true when a result is shown and no stored record (saved or loaded) is active. `confirmDiscard` asks through `m_prompts.askYesNo` only when there is something unsaved. The header promises this happens in local control mode, so I probably need to check that `askYesNo` does not block in remote mode. `discardResult` empties the measured-value fields, disables `tb_save` and forgets the passage. A saved result is left untouched.

`showLoadedRecord` now also takes the serial number. It forgets a shown passage itself, on the understanding that its caller has already asked. The workflow calls `confirmDiscard` in `NewMeasurement`, `StartMeasure` and `CvSystemInit`. Those calls, and the query page that loads records, still need a look.

For the pictures, the natural fix is to claim them the moment the passage is taken, not at save. `claimCameraPictures` renames `1.jpg` and `2.jpg` to `<imagename>_cam<n>.jpg`, with `passage` as the base when the image name is empty. I prefer renaming over copying. The next shot then lands on a free temporary name and can never replace a claimed picture. A stale `1.jpg` left behind also stops looking fresh; the static `removeUnclaimedCameraPictures` clears such leftovers before a new passage.

Several edge cases need handling:
- A previously claimed picture is removed first, so re-taking a passage under the same image name does not leak files.
- An existing target file is removed before the rename.
- A failed rename logs a warning and leaves that slot empty.
- A missing shot also leaves its slot empty.
- `forgetPassage` deletes the claimed files along with the rest.

In `savedata`, the claimed paths go into `context.cameraPictures`. When the record is already `Saved`, `context.keptPictures` carries the stored picture paths, so a re-save reuses them. `m_storedSerial` is set from the job after a save and from the argument on load, and `clearStoredRecord` empties it.

Other pieces change alongside:
- The header gains the new members and accessors.
- `ResultSaver` takes the optional camera paths, falling back to the fixed names. It honours kept pictures and treats a blank serial number as a missing field.
- The workflow draws a serial number in `StartMeasure` when none is set. It also clears the per-vehicle fields in `NewMeasurement` outside remote, platform and command-file modes.

A test should pin down the following:
- After `takePassage`, writing a new `1.jpg` leaves the claimed file and `cameraPictures()` unchanged.
- `forgetPassage` deletes the claimed files.
- `confirmDiscard` returns true without prompting when nothing is unsaved, and answering "No" keeps the values on screen.
- `discardResult` leaves a saved result alone.
- Saving twice keeps the first save's picture paths.
- A loaded record reports its serial through `storedSerial`.